Number parsing is written twice: the command-line code has a decimal-or-0x-hex parser with a range check, and the key parser repeats the same logic inline. Non-CLI code, such as macro step parsing, needs this parser too. There should be one shared parser that both use, with the same rules.

Today `ParseNumber` in the cli namespace takes a `const std::string&`. It strips a "0x"/"0X" prefix only when the text is longer than two characters and runs `std::from_chars` into a `long`. It rejects empty digits, parse errors, trailing characters and values outside [lo, hi]. `ParseHidValue` has its own copy that parses into `unsigned`. It returns false outright above 0xFF and falls through to the aliases only when the text doesn't parse as a number. The macro STEP word parsing is moving out of the CLI command file, so the number parser can't stay CLI-only. I'm moving it next to `ParseHidValue` and making it take `std::string_view`, which fits the key code. The args header includes the keycodes header so existing CLI callers keep compiling. I still need to check that name lookup from the cli namespace resolves the call.

Reusing it changes `ParseHidValue` slightly. Out-of-range numbers like "256" now fall through to the alias and name lookup instead of failing at once, which probably still ends in false. Negative text parses as a `long` but fails the `lo` bound. Tests should cover "0x2C", "44", "0xFF", "256", "-1", a bare "0x", and a name like "LShift" still resolving.